The pyramid pass node draws both directions of every level with the program's general build and picks the direction through a pass uniform. Now that the library also builds programs once per pass, each direction should be drawn with its own build, with results unchanged.

Today drawLevels relies on whatever program is already bound. For each level it sets the level uniform and pixel size once, then toggles pyramidPassLocation between the two passes. With per-role builds, the fragment stage is compiled again with the role fixed, so I look up programObjectForRole(program, pass) for each pass and bind it with glUseProgram. Uniform values belong to a program object, so setting the level and pixel size once per level is no longer enough. Both move inside the pass loop so each object gets them. I set the pass uniform only when the object is the general build, which is what programObjectForRole probably hands back when the program has no selector or the role has no build of its own. In the role builds the uniform may be compiled away.

One assumption needs a look. pyramidLevelLocation and the pixel-size location were probably queried on the general build. Since the role builds share the same source with only a define added, they likely get matching locations, but I should confirm that. I also need to check what program is expected to stay bound after drawLevels returns. A test should draw the pyramid with the per-pass builds and with the general build alone, and check that the outputs match bit for bit, like the main scene test does.